When `--recover` names a folder that does not exist yet, the scan makes that folder before checking whether the destination is acceptable. If the folder's location is on the medium being scanned, just making it already writes to that medium, and the refusal comes too late. The destination should be judged first, using its nearest existing parent, and the folder made only after that passes. Tests should also cover the normal case: the folder is created, every found item is written, and a recovery report is produced. Bad `--recover` arguments should give the right exit codes.

In `Scan_Verb`, when `o.recover` is set, the code calls `create_directories` on any path that does not exist. Only after that does it run `recovery::Check_Destination` against the source image path. So the check sees a folder that has already been made, possibly on the medium itself. The comment above says the destination is checked before the scan so that a long scan does not end in a refusal. The same ordering matters even more for writes to the source. I can't check a path that doesn't exist yet, so I'll walk up from its absolute form to the nearest existing ancestor. I stop when the path is empty or becomes its own parent, so a root can't loop. I check that ancestor, then make the folder, and report a failure to make it with `kExitRecoveryFailed`. Then I keep the existing check on the real folder, since the ancestor passing doesn't prove the final path is fine.

On the test side, I want a scan with `--mode raw --types DOC --recover` into a nested folder that is two levels missing under a per-pid name. The test should assert exit 0 and that `DOC00001.DOC` is 44 × 512 bytes. The expected size is that large because the item has no sound OLE2 header, so it is written as found. The test should also check that `recovery-report.csv` has the exact header and a first row starting `DOC00001.DOC,DOC,20,64,22528,as found,`. Afterwards it removes the parent folder.

I also want two exit cases. A trailing `--recover` with no folder should give exit 2. `--recover IMAGE IMAGE`, which recovers into the image file itself, should give exit 4. That second case uses the placeholder twice, so the parameterised test has to replace every `IMAGE` occurrence, not just the first.